When one command disassembles many programs, every program run reads the data folder's files again: tasm80.tab and the include files get opened once per program. A folder of a hundred programs reads the same table a hundred times. That wastes time and makes results depend on the files changing partway through the command. The command should read each data file once and reuse it for all its programs. Each program must still get the same verdict it would get from a run of its own.

Right now runOne is handed only the dataDir string and sets request.dataDir from it. So each run loads the instruction table and include files itself. For a command that takes many inputs, the same files are read as many times as there are programs. I want the command to hold one cache of the data folder for all its runs and pass it to each run. The run request gets a pointer that is null for a run that reads the files for itself alone, and a front end such as the window keeps one cache for a single run, so it still sees edits between runs. A table that cannot be read has to throw the same error on every ask, not only the first. Otherwise the second and third programs would quietly pass or fail differently.

The verdicts are the edge cases. A bad table, whether it has CR line ends or a garbled opcode, must refuse every program. A missing include file, or one cut off in the middle of a name, must be reported for every program, not just the first. Hook and sprite lookups over the equates also run per program. Indexing those once per equate table, and keeping per-folder link resolution in the file-key code, fits the same aim.

The test should take four of those cases. For each one it writes three programs, runs them in one command, and checks the exit status and each program's last status line against that case's message. It should watch the data folder and count opens: tasm80.tab exactly once, and ti83asm.inc exactly once when the run succeeds and the file is present.